The wait for an index file's lock byte is fixed at 60 seconds. Tests that simulate a held lock have to sit through the full minute before the lock attempt gives up. Callers need a way to choose a shorter, or longer, lock wait per index file.

Today TIndexFile::WaitForLock spins on LockPage(0, false) or LockPageShared(0). It backs off with 50 µs sleeps for the first 20 attempts and 500 µs after that, and it returns false once steady_clock shows more than seconds(60) elapsed. BeginUpdate and readers both go through this wait. The limit is a hard-coded constant, so the failure path of a contended lock cannot be reached quickly. That matters now that TIndexMaintainer is gaining an optional TFileSystem seam, so tests can put a failing or lock-holding file system under the index.

I am adding a per-instance FLockTimeoutMs, defaulting to 60000 so current behaviour stays the same, plus a SetLockTimeout setter. WaitForLock will compare the elapsed time against milliseconds(FLockTimeoutMs). I prefer a member over a global or a compile-time constant because tests and ordinary callers can then differ per file. The comparison stays strictly greater-than. A test should hold the lock through a fake file system, set a small timeout, and check that the lock attempt fails promptly and not after a minute.